Some test and benchmark sources don't match the project's formatting style. One test line is longer than the column limit, and a lambda and an array initialiser are wrapped awkwardly. The formatter check should pass cleanly, and the code should read consistently, with no change in behaviour.

In the neighbour-search test, the declaration that loads crowds.json through vantri::load_scene_file puts the type, the name and the call on one line. That line probably runs past the column limit, so I'll break it after the equals sign and indent the call. In the benchmark, the widen lambda splits its parameter list across lines with a deep hanging indent, and the sizes array in kRegistered spreads one pair per line. Both probably come from an older formatter setup or from hand wrapping.

I'll do what the formatter would do: put the lambda on a continuation line after the assignment, and pack the three size pairs onto one line. I'm only moving whitespace. No tokens, string literals or values change, so the loaded path, the CROWDGEN_COUNT_X/Z widening and the benchmark names stay the same. No new test is needed. Building the code and running the format check is the test.